Today, running velloria-convert with `--extract` stops with "--extract is not available in this build". Users need to pull the sound track out of video files from the command line, including recursively into an output folder. The tracks should be written as the extractor window writes them, using its stored format unless `-f` names one. A file that is not a video should be reported as failed without stopping the rest of the run.

In main, every convert action now goes through cli::runSettings with the converter's key, creates the output folder, plans the files and runs the plan. Nothing there knows about the extractor, and the option parser rejects `--extract` outright. I will make `--extract` an ordinary flag. Main then takes a separate branch before runSettings, because the converter's settings do not apply: `--quality` and `--mode` are refused for extraction at parse time. The format comes from `-f` when it is given. Otherwise I look up the extractor's stored format among the available format names, case-insensitively, and fall back to mp3. After that I create the output folder, plan with that format's extension, install the SIGINT/SIGTERM handlers, and hand off to a new cli::runExtraction.

runExtraction probably writes into a hidden per-process folder beside the output and moves the file in once it is whole. It also clears leftovers from dead processes. The test should pin several things. With `--extract -r -f wav -o out`, a nested mp4 ends up at out/sub/clip.wav and lasts about 2 seconds. A fake mkv gives "failed: v/fake.mkv: " and exit code 1. The output's folder, out/sub, holds no hidden folder afterwards.